The check that a form's texts fit in every interface language misses two things. List column headers are never checked, so a translated caption can be cut, or the last columns can sit off the list's edge when there is no horizontal scroll bar, and the test still passes. A label that elides data of any length, such as a user's name or e-mail, is wrongly held to its full size hint. We also need other tests, such as a main-window fit test, to run under the program's style and get the test's own style back afterwards.

Right now ExpectFits collects the shown widgets and checks each one. A word-wrapping QLabel must be at least as tall as heightForWidth at its width. Every other widget must be at least as wide as its sizeHint. No two shown widgets on the same parent may overlap, and each tab bar must be as wide as it asks. Column headers of item views are never looked at. So a German or Finnish caption cut down by an ellipsis, or a list whose columns run past the viewport, goes unnoticed.

The elided label is the other gap. Names and e-mail addresses on the user card and the readings page are being moved to TElidedLabel, which cuts its text to the room it has and keeps the whole text in a tooltip. Its size hint probably still reflects the full text. Under the current width rule a two-hundred-character name would fail the check even though cutting it is the intended behaviour. I add a first branch for qobject_cast to TElidedLabel that skips it, with a comment saying why. It must come before the QLabel word-wrap branch, because if TElidedLabel derives from QLabel it would otherwise fall into one of the QLabel paths.

For headers I go through every QHeaderView child. I skip any header that is not visible to the form, is not horizontal, or has no model. Vertical headers carry row numbers or nothing, so they do not concern translation. Within a header I skip hidden sections and zero-size sections, since those are deliberately collapsed. I also skip sections whose header text is blank after trimming, which covers icon-only or spacer columns. Every other section must satisfy sectionSize >= sectionSizeHint. The hint already accounts for caption, sort indicator and margins, which is why the comment speaks of the sort arrow. The failure message names the parent widget and quotes the caption so a translator can find it.

A column can be as wide as its caption and still be unreachable. If the parent is a QAbstractItemView whose horizontal scroll bar is ScrollBarAlwaysOff, the header's total length must not exceed the viewport width. With a scroll bar allowed, overflow is legitimate, so I only check the always-off case.

The style handling in ExpectFitsInEveryLanguage saves the style name, sheet and palette, applies the Light style, and restores them by hand at the end. That is not reusable, and an early return from an ASSERT inside a caller would skip the restore. I move it into a small RAII struct, TProgramStyle. Its members capture the current style, sheet and palette at construction; the constructor then applies the Light style, and the destructor puts all three back. Member initialisers run before the constructor body, so the saved values are the test's own. The main-window fit test can then hold one for its whole run, and ExpectFitsInEveryLanguage uses it too, keeping only the SwitchLanguage(1) reset. The header needs QHeaderView, QAbstractItemView and the elided label's header.

Tests should pin down a few things. Existing forms with lists pass in all six languages, which depends on the views giving columns enough width. A long name on the user card and on the readings page is elided without widening anything. After a test that uses TProgramStyle, the application's style is the same as before it.